The main window is hard to use with a screen reader. Each entry box has its caption in a separate label, and those captions are terse ("Lcoax", "Lstub"), so the boxes are announced with little or no meaning and without their units. A feet label such as "( 21' " is read out as punctuation rather than as a length. Boxes and buttons should be announced with a clear name, their tooltip as the description, and the right role. Separately, the window should render correctly under QT_SCALE_FACTOR=2, with the rest of the tests still passing at that scale.

Today each control is built from a row of the layout table. A row may carry a tooltip, which is set with setToolTip, but nothing sets an accessible name. A QLineEdit has no text of its own that names it. Its caption sits in a separate Label1 element, and its unit sits in a Label2 element. A screen reader therefore probably gets either nothing for Text1(0) or whatever Qt can infer. Neither tells the user that this box takes a frequency in Mc.

I could tie each box to its caption with QLabel::setBuddy and let Qt take the name from the label. The captions are the problem with that. "Lcoax" and "Lstub" are shorthand, and the unit lives in yet another label. I would still be reading cryptic abbreviations aloud. Instead I give the Control struct an optional accessibleName that comes after the tooltip and the read-only flag. Each of the four boxes gets a spoken name with its unit: "Frequency, Mc", "Length over all, m", "Length of coaxial cable, m" and "Length of stub, m". When a row has a tooltip, I also set it explicitly as the accessible description. Qt may already fall back to the tooltip on its own, but I would rather not rely on that, and a comment on the field should say it serves both purposes.

Buttons and plain labels are already named by their own text, so Calculate, Quit and "Lcoax" keep working as they are. The feet labels are the exception. After a calculation, Label4(0) shows "( 21' ", which is meaningless when spoken. Its name should combine the feet with the inches of the same row: "21 feet 8,9 inches". The name must be updated wherever a calculation writes the results, not only at build time. The inches label Label2(7) keeps its literal text as its name, and Label4(2) must read "3 feet 2,4 inches" for the stub row.

The test is data-driven over object names. It clicks Calculate first, so the feet names are filled in. For each control it checks the Name, the Description and the role (EditableText, Button or StaticText). Buttons and captions without a tooltip must have an empty description. Using QAccessible::Role as a column type needs the enum known to the meta-type system, and I believe it is. The test also checks that each interface is a child of the window's own interface, so a name that exists but sits outside the tree a reader walks does not count.

For scaling, the layout table is in twips and gets converted to pixels, so under QT_SCALE_FACTOR=2 the window should keep its logical size and grab at twice the pixel density. A small test reads the environment variable with 1 as the default. It checks that a grab has that device pixel ratio and a pixel size of 249 by 183 times the scale. Then the whole suite is meant to run a second time at scale 2. The clipping and geometry tests must hold there as well, because they compare logical rectangles.

While I am in these files, the formatter settings have a wider column. I wrap the tabular test data and the layout table in clang-format off and on guards so their row-per-line shape survives. I let the other code be reflowed. The row loop over the result texts becomes qsizetype, so that row * 3 indexes a QStringList without an implicit widening conversion.